When a file is saved atomically over an existing one, the new file copies the old file's full permission bits whatever they are. That includes set-user/group-ID bits, modes wider than the user's umask would give a new file, and modes chosen by a different user who left a file under that name. A saved file should only keep its predecessor's mode when the saving user owns it, and then no wider than a fresh file would get and without set-id bits. Otherwise it should stay readable by its owner only, as a new file is.

Today CreateTemporaryBeside makes the temporary with mkostemp and, if lstat finds a regular file at the target name, fchmods the temporary to that file's mode masked with 07777. Links are already skipped and fall back to the temporary's own mode. The problem is that nothing checks who owns the old file or how wide its mode is. So a file another user left at the name decides the mode of what we write, and set-id bits or group/other write bits carry over to a file the writer now owns.

I will keep the old mode only when st_uid matches geteuid(). Then I mask it with 0777, which drops set-id and sticky bits, and clear whatever the current umask forbids. Otherwise the temporary keeps its owner-only mode. To read the umask I will not call umask(2) twice to fetch and restore it: that briefly changes it for every thread in the process. I will parse the Umask line of /proc/self/status instead. If the file can't be opened or read, or has no such line, I assume 077, the narrowest mask, so the fallback never widens anything.

The tests should cover these cases. A new file gets 0600. An own 0644 file stays 0644. An own 04755 file becomes 0755. An own 0666 file under umask 022 becomes 0644, and an own 0640 file under umask 077 becomes 0600. A file owned by another user ends up 0600 whatever its mode, and making one needs root, so those cases are skipped otherwise. The locking tests probably need explicit modes now, since the umask affects the result.